Running Sort Cost Centres, Sort Departments or Sort Groups from the menu finishes without any message. The user cannot tell whether the renumbering happened. When a sort succeeds, it should say so with a short confirmation that names the table. A failed sort already reports its own error, so it should not add a second message.

Right now ResortCostCentres, ResortDepartments and ResortGroups each call ResortCodes with their CodeTable and throw away the bool it returns. A successful run therefore ends in silence. ResortCodes returns true on success, and on failure it probably reports the problem itself. That means the confirmation belongs in the menu entry points and not inside ResortCodes. ResortCodes may have other callers that should stay quiet, and that still needs a look. I'll add a small helper in an anonymous namespace. It takes the table, the message text and the caption, and shows an asterisk-icon OK MESSAGE only when ResortCodes returns true. This avoids writing the same branch three times.

The message has to appear after the run has stored its results. A test should start ResortCostCentres, check that the caption is "Sort Cost Centres" and the text is "The cost centres are sorted.", answer OK, and then check the renumbered rows. The existing menu test for Sort Groups now has to answer the new message before it checks the groups. A failed run must still show nothing beyond its own error.